TCPStream has moved into the zod namespace along with the rest of the core library, but the buffered stream header still forward-declares it as a global class. That leaves a second, unrelated global TCPStream that never gets defined. The header should refer to the real type again so that code passing a TCPStream pointer to BufferedTCPStream compiles.

Right now the header forward-declares a global class TCPStream. The constructor takes a TCPStream pointer, and the private mStream member holds one. Now that TCPStream lives in zod, that global declaration names a separate incomplete type. Callers that hand over a zod::TCPStream pointer would no longer convert. Putting a using-declaration in the header would push the name into every includer, so I'll forward-declare TCPStream inside namespace zod instead. Then I'll qualify the constructor parameter and mStream as zod::TCPStream.

The implementation file includes TCPStream.h, and I'm giving it its own using zod::TCPStream. That way the constructor definition can keep its unqualified spelling and still match the declaration. Other translation units that spell TCPStream bare also need their own using-declarations. That includes tests, fixtures and the HTTP/FTP/POP3 code, and each one needs a look. A build of the stream tests is the real check, plus a test that constructs a BufferedTCPStream over a zod::TCPStream.